When a source file no longer matches the manifest, because it grew or shrank after the transfer began or was edited while its chunks were being read, the sender still pushes data. It sends what the manifest counts, and the run finishes with a copy that can never match. Only the grown file even shows up, and only as a verification mismatch. Such files should be skipped and reported as failed with a clear reason, while unchanged files complete. Likewise, when the destination refuses a file, the file should fail with the destination's own reason, and the rest of the run should go on.

Today the sender trusts the manifest's size over the file on disk. The existing test pins this: a file whose manifest size is MiB + 5 but which now holds 2 MiB + 100 sends two full chunks, and a file listed at 3 MiB that shrank to MiB − 1 sends one short chunk. Each still gets a fileComplete carrying the hash of what was read. The user only learns about it afterwards, and only for the grown file, which verification reports as a mismatch. The shrunk file passes silently, and a file edited mid-send is not caught at all. That is wrong, because the destination ends up with a file whose size or content cannot be the source's.

I want the sender to notice that a file is not the manifest's any more before it sends anything, and to give it up with a fileSkip whose message reads "The file changed after the transfer began". A file that passes that check but changes while its chunks travel should be given up with "The file changed while it was being sent". In both cases the file's status becomes failed, the same text appears among the file errors, and filesCompleted counts only the untouched files. I could keep sending and let verification sort it out, as the code does now. But verification only flags differences after the fact and gives no reason, so skipping early is clearer and wastes no bandwidth.

For the text the user reads, settleFailedFile currently uses error.what() verbatim. A skip or a refusal already names the file, so I take the TransferError's reason() when its kind is fileSkipped and keep what() for everything else. The same path should carry a destination refusal. When an error frame arrives with errorCode file_refused and a filePath, that file fails with the given message, the sender stops sending its chunks, and the run continues with the next file.

Verification needs attention too. A file edited while it was read has no copy that could match it, so runVerification adds every path the sender reports as changed while sent to the mismatches, unless it is already there, and logs it. Separately, files completed by an earlier run's checkpoint were never read in this run, so the sender has no hash for them. I want verification to hash those again through the VerificationHasher, so the comparison covers every file the destination answers for. mismatchesIn then takes the combined hash table instead of reading the sender's own table.

There are edge cases to keep in mind. The edit can land after the first chunk is already out, so detection has to happen on a later read. I still need to check exactly what the sender compares, probably size and modification time or the running hash against the manifest. A file refused at fileComplete has already sent all its data and must still end as failed. The grown and shrunk files are never sent, so they should not show up as verification mismatches. Only the edited one should.

The source test should pin all of this down. In it, the destination rewrites "edited" when chunk 0 of ~/edited arrives. Exactly one fileComplete goes out, for the unchanged file. The fileSkip frames and the file error texts list grown, shrunk and edited in order with their two messages. Those three are failed and the unchanged file is completed. The only verification mismatch is ~/edited, and progress is complete. A second test refuses ~/a on its first chunk and ~/b at fileComplete. The chunk sizes should read MiB, 10, 10, the errors should carry the destination's reasons, and ~/c should complete.